The comment above the two read-failure cases in the combined fault table reads awkwardly ("no read is tried for ever; nor is one that failed once tried again") and wanders off to a held file that neither case covers. It should plainly say what both cases check.

Two entries in combined_faults inject EIO into pread64. One uses when=1+, so every read fails. The other uses when=1, so only the first read fails. Both expect exit code 255 and EIO. The point they share is that a failed read is not retried, whether the failure would persist or not. The current comment makes that hard to see. It talks of a read being "tried for ever," which sounds like a loop, and then adds a note in parentheses about a held file. That note concerns other behaviour, not these two rows, so it only confuses the reader.

I am rewording just the comment into one short sentence: a read that fails every time or only once is not tried again in either case. The entries, their expected codes and their errors stay exactly as they are, so nothing in the tests changes. What the table already pins down is worth keeping in mind: the when=1 case must still end in 255. That shows one failure is final, not retried into success. Alongside this, I am tightening a comment in the interposer file and folding the own-stream choice in fwrite and fflush into picking a function first and then calling it.